Every money field in the cash book goes through the same amount reader, and it always turns away zero. That rule is wrong for some fields and too loose for others. A balance of zero cannot be entered at all. Order amounts and percentages accept negative numbers and values of any size, so a percentage of 250 or a negative order slips through. Each kind of field needs its own limits: bookings, balances, orders and percentages. The number format must read the same everywhere, so that "12.50" never turns into 1250.

Right now `betrag(QStringView)` strips blanks, reads an optional sign, grouping and the decimal part, and rounds to cents with `gerundet(2, Decimal::Rundung::halbWeg)`. After rounding it has one check: if the cents are zero, it returns `std::nullopt`. It accepts every non-zero value, negative or huge. The reader cannot know which field it is serving. So callers either live with the wrong answer, or they cannot get back a zero that the reader has already thrown away.

Checking limits in each caller after parsing is not enough. The zero rule is inside the reader, so a balance field can never receive zero. The limits also have to apply to the rounded value, not the typed one. "0,004" becomes zero. "999.999.999,995" rounds up to 1000000000.00, which must fail a cap of 999999999.99 even though the typed digits look smaller. So I add a second parameter to `betrag`: an options object with `nullErlaubt`, `nurPositiv` and an optional `hoechstens`, all checked against the rounded cents. Named presets (`buchung()`, `saldo()`, `auftrag()`, `prozent()`) are easier to read at call sites than loose bools. The order preset is positive and capped at 999999999.99. The percentage preset is positive and capped at 100.

The details matter. `nurPositiv` overrides `nullErlaubt`, so a zero never passes a positive-only field. The cap test is `*hoechstens < cents`, so a value equal to the cap (100, or 999999999.99) is accepted. Negative zero should come out as "0.00" for a balance. The booking and balance presets still need defining next to the struct, probably in the header. The booking preset must keep today's behaviour: no zero, negatives allowed, no cap. Every existing caller of the one-argument `betrag` needs a look to pick the right preset.

The test should be a table of inputs, each read as all four field kinds, with the expected string or a rejection. It should cover decimal point and comma, thousands grouping, a space as separator (rejected everywhere), zero and negative zero, sub-cent rounding to zero, negatives, exact caps, rounding past the cap, and empty input.